Searching a large folder tree shows nothing for a long time. The search first walks the whole scope and only then starts reading files, so on a big tree the first result, and any progress count, appears only after every folder has been listed. Results should start to appear as soon as the first files are found, while the walk goes on. They must still arrive in the scope's order, and the searched and skipped counts must still be complete at the end, including for a scope with no files. Cancelling must still stop promptly and leave an in-order prefix of the results.

Today `searchScope` runs `ScopeWalk::run()` to completion and collects every entry into `walk.entries`, with the skip count in `walk.skipped`. Only after that does it size an `outcomes` vector to the entry count, cap the thread count at that count, and start the workers. The calling thread then takes the outcomes in index order. So the walk and the search run one after the other. On a deep tree the walk alone can take a long time, and during it the handler receives nothing: no nodes and no progress.

I want the walk to run on its own thread and feed the workers as it goes. The walk becomes the producer of a shared queue. It holds a mutex, two condition variables and the entries, and it has a flag that marks the walk as complete. A worker still claims an index with `next.fetch_add`, then waits on `added` until that index exists or the walk is complete. I use a `std::deque` because `push_back` does not move existing elements. That means a worker can keep a pointer to its entry after it drops the lock. The per-entry outcome (node, searched, done) then moves into `Entry` itself, and the separate `Outcome` vector goes away. That vector needed the size up front, which I no longer know. For the same reason the thread count can't be capped by the number of entries any more. The caller waits on `finished`. It stops when its index is done, or when the walk is complete and the index is past the end, or when the search is cancelled. Skips the walk counts go into an atomic counter. The caller folds that counter into `progress.skipped` before each handler call, so the skipped count grows while the walk runs.

Cancellation and the end of the walk are the delicate parts. Workers waiting on `added` check `isCancelled()` in their predicate, but cancelling probably only sets the atomic and doesn't notify. What wakes them is the walker: `ScopeWalk` stops on cancel, then the walker thread sets `complete` and notifies both `added` and `finished`. The caller's loop no longer knows its length up front. Running past the last entry of a complete walk is now the normal way out, so `finished` is set to `!isCancelled()` at that break. The old code only called `handler(nullptr, progress)` when there were no entries. Now walk skips can arrive after the last handled entry, so I send that closing call whenever the search finished or nothing was handled. That gives the last counts in every normal run and still covers an empty scope. I join the walker before the pool.

In the same area, `contextLineFromUTF8` always decodes 164 bytes on either side of a match, and it uses a second thread-local buffer for the part after the match. Most text is ASCII. I'll first try a margin just large enough for ASCII, which is `contextLength + 2` bytes. That covers the 40 units plus the one extra unit the context reads past them. If the decoded piece doesn't reach that far on either side and isn't cut at the data's own ends, I retry with four bytes per unit, which is always enough. To build the piece in one buffer, `decodeUTF8` becomes `appendUTF8`.

Things to check: `searchEntry` only reads the `Entry` fields the walker set before publishing, under the mutex, so handing it a pointer into the deque holds up. The other callers of `searchScope` probably expect the final null call. I should confirm they tolerate it arriving after a normal run that had entries.

Tests should pin down several things. Results still come in scope order. The final searched and skipped counts match what the full walk found, and an empty scope still gets exactly one closing call. A cancelled search yields a prefix of the full results. When a new search replaces a running one, only the new one reports finishing, exactly once. Context lines should also be checked next to multi-byte and surrogate-pair text near the margin.